The main window's parts (window, event log, options window, download controller, FTP transport, URL cleaner) are built and wired by hand in main, the bench tool and every test fixture, each slightly differently. Tests then exercise a program assembled unlike the real one. The wiring should exist once, so tests run what ships.

Today this fixture builds a frmMain, an EventLogWindow and an OptionsWindow parented to it, and a DownloadController over the window, the prompts, the log and the settings. Its constructor then calls attach, attachEventLog and attachOptions before Form_Load. main does all of that too, but it also sets up the Lumbro URL cleaner and attaches the FTP transport, which this fixture never does. So the tests check a window that lacks parts the shipped program has, and every new part means editing each copy. Rather than add the missing pieces to each fixture, I want one owner of the assembly that main, the bench tool and the tests all construct. Tests pass their scripted prompts plus a flag that is false here; what that flag switches off still needs a look.

The fixture keeps references named window, log, options and controller, so the test bodies stay unchanged. Member order matters: settings must be declared before the program, and the references after it. The constructor now only calls Form_Load. The FTP exit test can no longer reach the transport, so it drops its isRunning check and relies on isTransferring. This fixture's existing tests should still pass unchanged.